The Wayland viewer's wait loop can only sleep on the compositor connection and, optionally, the power source. The viewer now also needs to wake when a control channel has news, so it can be paused from outside and report its views. The wait has to watch any extra descriptors the caller hands it, and the start-up round trip still watches only the connection.

Today wait_and_dispatch takes a const PowerWatch pointer. It builds a fixed two-slot pollfd array: the connection first, then either the power watch's poll_entry or an unused -1 entry. When power is given, it also pulls the deadline earlier to the power watch's own deadline. That hard-wires one outside source. With the control added, the caller in the round loop has two outside descriptors (outside_entries gives two) and a combined outside_deadline, so the power-specific parameter no longer fits. I could add a second pointer for the control, but that would tie the connection wait to every new source. Instead I take a std::span<const pollfd> of other descriptors. I put them after the connection entry in a vector, and I leave the deadline to the caller. The run loop already passes the earlier of its own deadline and outside_deadline.

The connection entry stays first, which the rest of the function probably relies on when it reads revents. The vector means array gives way to vector in the includes, and the header needs poll.h and span instead of power_watch.h. roundtrip_within passes an empty span, so it polls just the connection as before. A test should check three things. It should wake when an extra descriptor becomes readable. It should ignore the extras when the span is empty. And it should report failure when the connection breaks.